Several UI test suites each carry their own small routine for finding a screen point inside a table cell and clicking it. The copies have drifted apart: they use different x offsets, only some add the view's origin, and only one accepts the row-number column. Tests should locate cells the same way everywhere, so a fix to that logic reaches every suite at once.

Right now this help-guide test file defines a file-local cell_point in an anonymous namespace. It takes the row's y from table_row_y plus half of line_height, then scans x across the view's width until hit_test reports a Cell at the wanted row and column. It returns that x plus 4, shifted by the view's origin, and calls ADD_FAILURE if nothing matches. The list-window split test has a near copy that adds 2 instead of 4 and also accepts a RowNumber hit for column 0, which it needs because it clicks column 0 of the materials list. The soil test inlines the same scan in its click helper but uses the raw x + 2 and y without adding the origin.

I'll move this into one shared test helper and have each of the three suites use it. The shared version has to keep the RowNumber case for column 0, or the split test's click on the row number breaks. I should check that one fixed x offset still lands inside the cell for every caller. For the soil test, adding the origin is probably harmless since it clicks the upper pane, but that still needs a look. No new test is needed. The existing tests, such as the Home and digit edit in this file and the grid clicks in the split test, must still reach the same cells, and a missing cell must still be reported as a test failure.